When PolyvoxSet.lang is absent from the current directory, the interface falls back to Chinese on every system, so English-speaking users see Chinese unless they create that file. Without the file, the user's locale should decide the language, and the window and the command-line tool should both follow it.

Today readLanguageFlag builds the path from currentDirectory plus kLanguageFile and returns GetPrivateProfileIntA("English", "bEnglish", 0, path) != 0. A missing file therefore yields the default 0, which means Chinese. The command-line tool's operator messages probably take their language from somewhere else that needs a look, since they reportedly ignore the flag entirely. I'll put the rule in a free function next to the configuration declarations, so the tool can call it without a Configuration object, and have readLanguageFlag delegate to it. When the file exists, its bEnglish value wins over the locale. When it doesn't, I check LC_ALL, LC_MESSAGES, then LANG, take the first one that is set and non-empty, and treat a "zh" prefix as Chinese. Anything else, including no locale at all, means English.

Tests should set each variable in turn and check that LC_ALL zh_TW overrides LANG en_GB and that an empty environment gives English. They should also confirm that a file with bEnglish=0 still reads as Chinese under an English LANG, and that the CLI's connection-failure message follows both LANG and the file. Tests must restore LANG and the working directory afterwards.